The print dialog always forces an orientation and a current page onto the dialog, even when the caller has nothing meaningful to offer. A caller that does not know the document's orientation still overrides whatever the dialog would start with. A caller without a current page still gets page 1 offered as "current". Also, after the user confirms, the caller never learns which paper size was picked, so it cannot lay out pages to match. Callers should be able to leave orientation and current page unset, and should receive the chosen paper's dimensions.

Right now `show` computes an orientation from `run.request.landscape`, a plain bool defaulting to false. It applies that orientation to both the print settings and the page setup every time, so portrait is imposed whenever a caller does not say otherwise. It also calls `gtk_print_unix_dialog_set_current_page` unconditionally, clamping `current_page` to at least 1 before converting it to 0-based. So a request with 0 still ends up offering page 1 as the current page. On the way back, `read_choice` fills copies, collate, range and the serialized settings, but nothing about paper.

I am changing `DialogRequest` so `landscape` becomes `std::optional<bool>`. Orientation is only set when it holds a value. Otherwise the dialog keeps whatever it starts with, probably the remembered settings. `current_page` keeps its default of 1, but 0 now means "offer no current-page choice". I skip the setter in that case and do not clamp. Any `current_page` above zero still maps to `current_page - 1`, exactly as before. I prefer the optional over a sentinel enum because it states "no preference" directly and existing `true`/`false` call sites still compile.

For paper, `DialogChoice` gains a `PaperSize` in inches, read from the page setup with `gtk_page_setup_get_paper_width/height`. Those getters account for the setup's orientation, which is why the struct comment says the paper is turned to the chosen orientation. Callers constructing requests should be checked for places that relied on the old defaults. Tests should pin down a few things. An unset orientation leaves the starting orientation alone. A current page of 0 sets no current page. Choosing landscape A4 reports a width larger than the height.